Changing the two global shortcuts (the boss key and the quick-input key) can leave things half-done. If the new boss key is refused, the old boss key is already gone but the settings still name it. If the new quick key is refused, the boss key has already switched while the old quick key is gone. A failed change can leave the user without a working boss key. Assigning the two existing keys to each other's roles also does not work. A change should apply to both roles or to neither, and swapping the two keys should succeed.

Right now `GlobalShortcuts::update` handles the two roles one after the other. Under `bossLock` it unregisters the current boss key and registers the new one. If that registration fails it returns at once, and the code comments that the slot keeps naming a combination that is no longer registered. Only after the boss slot is updated does it take `quickLock` and do the same for the quick key. A refusal part-way through therefore leaves whatever the earlier steps did. The existing tests pin exactly that. After a refused boss key only "Ctrl+Alt+J" stays registered. After a refused quick key the boss slot already holds "Ctrl+Shift+B". A swap fails too: when the new boss key is registered, it is still held as the old quick key, because the quick key is only released later.

I want the update to succeed or fail as a whole. I take both locks up front, in the same boss-then-quick order the code already uses, and record `oldBoss` and `oldQuick`. Then I release both old keys and register the new boss key, then the new quick key. On either failure a restore step runs. It releases the new boss key if that was taken, re-registers the old keys and puts them back in the slots. The new keys are written to the slots only once both are in.

The code suggests another route: register the new keys first and release the old ones only on success, so nothing needs undoing. That breaks the swap and the "same keys again" case, because the new keys are still held as the old ones and would be refused. Releasing first and rolling back on failure is what makes a swap possible. The cost is a short window in which the old keys are not held. Another program could grab one in that window, so the restore cannot assume success. If re-registering an old key fails, I set its slot to empty rather than leave it naming a key that is not held. That also removes the stale-slot condition the old comment described.

There are edge cases. If both old slots name the same combination, I must release it only once, hence the `oldQuick != oldBoss` check. If the user gives the same key for both roles, the boss registration succeeds and the quick one fails, probably with "already registered" from the hot-key layer. The restore then releases the new boss key before re-registering the old pair. Empty old slots simply restore to empty.

In the tests, the two old "refused" tests become one data-driven test with three rows: boss key held elsewhere, quick key held elsewhere, and both roles given the same key. Each row checks the exact error text and that the registered keys are again "Ctrl+Alt+H" and "Ctrl+Alt+J" with both slots unchanged. It also checks that pressing the new "Ctrl+Shift+B" does nothing while pressing "Ctrl+Alt+H" still runs the hide-all steps. A following update to "Ctrl+Shift+B" and "Alt+Q" must then succeed cleanly. A new test assigns "Ctrl+Alt+J" as boss and "Ctrl+Alt+H" as quick. It checks both slots and that the swapped boss key triggers hiding.

The register-log expectation in `updateWithTheSameKeysRegistersThemAgain` also changes. The order becomes both releases followed by both registrations, instead of alternating release and register per key. The slot checks there stay as they are.